The daemon always creates and binds its own listening socket, so it cannot run under socket activation by a service manager such as systemd. When the manager already holds the port and hands the socket over, the daemon should use that socket. Its status should report that it was started this way, so clients do not stop and replace it.

Today `daemonInit` creates the listener, sets its options, binds and makes it non-blocking. The same function then records `boundPort` from the local address, clears the stop flags, starts `serverEventLoop` and logs that it is listening. I am splitting this in the header. `bindListener` keeps the create-and-bind path. `takeServiceManagerListener` returns an empty optional when nothing was handed over, and otherwise returns the outcome of adopting the socket. A socket the manager hands over but that does not fit is an error, not a reason to fall back to binding. The shared tail (port lookup, flags, thread start) moves after the choice so that both paths reach it.

The class has to remember where the listener came from. I am adding an atomic `serviceManagerListener`, reset at every init, and a `listenerFromServiceManager()` accessor. The status report and the client use it: the client will not stop a daemon of another version that the manager started. `closeServerSocket` probably needs a look, because the manager keeps the port. Tests should cover three cases: no handed-over socket still binds, an adopted socket reports its port and the flag, and a refused socket fails init.